On titled overlay buttons, an image the caller adds should come after the title in the reading direction: to its right in left-to-right languages, to its left in right-to-left ones. Today the image always sits on the left, before the title, whatever the language.

In `makeOverlayButton`, the titled branch flips the widget's Qt `layoutDirection` against the app's `userInterfaceLayoutDirection`. The comment says the point is for the image to follow the title. But `UIButton::imageRect` and `titleRect` ignore layout direction. They centre the combined width, put the image at the left edge and start the title after the image's width. So the flip has no effect on where the image is drawn, and it probably also changes how Qt lays out or inherits direction for anything under the button.

I'll give `UIButton` an explicit semantic content attribute, following the UIKit naming the kit already uses. Forcing right-to-left puts the title first and the image after it. Unspecified and forced left-to-right keep the image on the left, so ordinary buttons don't move. Both rect functions need the same order check, and the per-element insets still apply on top. The overlay button then picks forced left-to-right under an RTL UI and forced right-to-left otherwise.

The old test that expected `layoutDirection()` to be right-to-left goes. The new test needs real geometry. Under each reading direction it should build a titled overlay button with an image, size it to fit, and compare the centres of the image and the title. It should also check that a plain `StyledButton` keeps its image on the left, and reset the app's layout direction afterwards.